When the Frame Count dialog shrinks an animation so that the current frame is dropped, the page moves to the new last frame but keeps the old cell selection. That cell belongs to a frame that no longer exists. Cell commands such as Cell Delete then stay enabled and can act on the wrong frame's cell. After the resize, no cell should be selected and cell commands should be disabled.

Today, when the frame count drops below the current frame, the page falls back to the last remaining frame: with 20 frames, frame 12 current and a new count of 8, it lands on frame 8, row 7. The selected-cell index carries over unchanged. That index pointed into frame 12's cells, so after the resize it either points at nothing or at an unrelated cell of frame 8. The resize path probably just sets the current frame directly and skips whatever normally resets the cell selection. The fix is to clear the selection to -1 whenever the current frame changes because of the resize. I prefer clearing it over clamping the index, because a clamped index would still pick a cell the user never chose.

The test needs frame 8 to actually hold a cell, so that a stale index 0 would look valid. It also needs a cell selected in frame 12 before the resize. After the dialog it should check that SelectedCell is -1. It should call UpdateMenus and check that Menu_CellDelete is disabled. Timings should stay untouched.